The form description that both front ends build their windows from calls its entries "specs": a per-control spec type, a window spec type, and a lookup that returns a control's spec. Everything around it, including the test suite and the comments, treats the same data as the window's layout. That split vocabulary makes the code harder to read and search. I want one consistent name for this data across the form description, the Qt front end, the Win32 front end and the tests. Nothing about how the windows look or behave should change.

Today the Qt window builds every control from a `form::TControlSpec`. The small helpers `Geometry` and `Name`, and the factories `MakeButton`, `MakeFileNameEdit`, `MakeLabel` and `MakeSeparator`, each take one by reference and read its bounds, name, text, bold flag, right-to-left flag and so on. The `TForm1` constructor pulls in `form::Spec` with a using-declaration and calls `Spec(TControl::...)` for each control. It keeps the list box and symbol edit entries in locals called `listSpec` and `symbolSpec`, and the tab-order lambda looks up names through `Spec(control).name`. The header declares `TControlSpec`, `TWindowSpec`, `Controls()` and `Spec()`.

Nothing here is broken. The problem is the name. The tests are grouped as `LayoutTest`, and the header's comments talk about the window's controls and their placement. So "spec" is an odd word for what is plainly a layout table. I'm settling on "layout" everywhere: `TControlLayout`, `TWindowLayout`, and `Layout()` as the lookup. The locals and parameters follow, becoming `layout`, `listLayout` and `symbolLayout`.

I could add type aliases so the old and new names both work for a while. That only leaves two words for one thing, which is exactly the confusion I'm removing. The users are the two front ends and the tests, and I can change them all at once, so a clean rename is better. I'm also not touching the fields themselves: `bounds`, `text`, `kind`, `tabOrder` and the rest keep their names and meaning. The `kWindow` constant and its values stay as they are; only its type name changes.

There are a few places to be careful. In the Qt file, a free function named `Layout` brought in by `using form::Layout;` sits next to Qt's `QLayout` and `QWidget::layout()`. Those differ in case and prefix, so lookup inside the constructor and its lambda should still find the form function. I'll still check that nothing in scope, such as a member or macro, shadows it. Naming the helper parameters `layout` is fine because they are free functions, not `QWidget` members. The list box's `setSelectionMode` ternary gets longer, so its continuation line needs realigning. The behaviour of the file-name edits' right-to-left handling, the labels' width growth clamped to `kWindow.clientWidth`, and the bottom alignment of labels in tall fonts all stay the same; only the name of the object they read changes.

The rename has to reach several other places. The header has to change. So does the Win32 `TForm1`, whose `CreateControls` loops over `form::Controls()` and calls `form::Spec`, and whose `CreateControl` takes the spec by reference. The layout tests iterate `Controls()` and call `Spec(Edit1)` and the like, so they need the same update. I'll search the project for any remaining `Spec`, `TControlSpec` or `TWindowSpec`, including comments and the layout's source file that defines `Controls()` and the lookup, so none of the old vocabulary survives.

For testing, the existing layout tests cover this well once they use the new names. They check that every control lies inside the client area, that names and tab positions are unique across the 17 controls, that the file-name fields start with the placeholders, the symbol controls' settings, and that only the start button is bold. A pure rename should leave every assertion unchanged. If any expectation would need editing, that would be a sign something more than a rename slipped in. Both front ends need to build cleanly as well.